Each minigame (cascade, cocoBowl and others) keeps its own readEngineOptions/writeEngineOptions wrappers, and the fuzzers and builtins call them. These wrappers only forward to the option table, so they duplicate code in every game. Callers should use the shared option table interface directly, so each game has less boilerplate to maintain.

Today cocoBowl's and cascade's option files each define a private table() in an anonymous namespace and a static EngineOptions. They also define engineOptionTable(), readEngineOptions and writeEngineOptions, and the last two just call table().read or table().write. The headers declare both wrappers and forward-declare bang::Dictionary only for them. Since engineOptionTable() already returns an OptionList, the wrappers add nothing. I'll remove them and have engineOptionTable() build the static table itself. engineOptions() will return minigame::processValues<EngineOptions>() instead of its own static, so storage comes from one shared helper.

Callers then have to change. In the cocoBowl fuzzer, readEngineOptions(bytes.dictionary(1)) becomes engineOptionTable().read(...), and the file has to include minigame/OptionTable.h, because the header only forward-declares OptionList. The same applies to the cascade fuzzer, the readOptions builtin, and the fishSwap, stoneStacker and pufferPopper callers. The fuzzer still resets engineOptions() before reading. The existing fuzz targets should still build and behave the same.